The results window after a conversion misstates what happened. For a single picture it shows the requested size, so "keep the original size" or a kept aspect ratio reports the wrong dimensions. In modify mode with a different format it speaks of the original being modified even though a new file was written beside it. For a folder, a cancelled batch still reads as completed, a modify run where every file was refused still implies originals changed, and files that failed are only counted, never named. The window should report the file and size actually produced, state a cancellation and its progress, and list each failure with its reason as text users can copy.

Right now frmFinished::Form_Load builds the single-picture summary from the settings, not from the result. It passes ModifyFlag, SourceTitle, the byte count, and NewWidth/NewHeight to SingleResultSummary. NewWidth/NewHeight are the size the user asked for, and that can be the keep-original marker 9999. When the aspect ratio is kept, the real output can also differ from the request in one dimension. The main window used to overwrite NewWidth/NewHeight with the picture's own size to hide this. That quietly destroyed the setting for the next picture. I want the setting left alone and the written size carried separately. So the state gets ResultWidth/ResultHeight, filled from the conversion, and the window shows those.

The wording depends only on ModifyFlag. In modify mode with a different target format, the conversion writes photo.png beside photo.jpg, and the original is untouched. A screen capture is never modified in place either: its copy goes to the desktop. So the summary should be keyed to the produced file's name. It counts as "original modified" only when modify mode is on, the source is not the capture, and the produced name equals the source title. Otherwise it should name the file written. I'll pass the produced name and a boolean rather than the flag, so SingleResultSummary stops guessing.

For folders, FolderResults takes only the flag, the path and the folder size. It cannot tell a full run from a cancelled one, or a modify run that changed nothing from one that changed files. The batch counts need more fields. I'm adding the total, a cancelled flag, and the list of failures with reasons. These go into FolderResults and into the headline label. The headline should read " Cancelled after N of M images." and count converted plus not-converted files as done. A modify run with zero conversions should say no original was modified. Since BatchCounts grows past two fields, the tests get a small counted() helper that sets converted, notConverted and a matching total, instead of brace-initialising two ints.

For the failures, I'd rather not stuff them into the existing labels, which have fixed geometry. I'll add a heading and a read-only QPlainTextEdit below the usual 256-pixel area. Both stay hidden when nothing failed. When they are shown, the window grows by a fixed amount. The box has no wrapping, one line per file as "name: reason", and selection by mouse and keyboard. Read-only keeps typing from altering it, while Ctrl+A/Ctrl+C still work for copying into a bug report.

Edge cases matter here. The capture title has to override the name comparison, so a capture saved as screen.jpg is never called modified. A cancelled batch with no failures should show the headline but no list. The window height must stay exactly 256 when the list is absent, so the layout doesn't shift for the common case. The main-window tests also need updating: the status line should name the output file, and the "aspect kept" summary should report the height actually written.

In this test file, I'll make the fixture set NewWidth/NewHeight to 9999 and ResultWidth/ResultHeight to 640×480. That pins the window to reading the result size. I'll add rows for modify mode with a new format and for a modified capture, both expecting the produced name. I'll add a "none, modified" folder row. A cancelled-batch test will check the headline and counts. A failures test will check several things: the hidden list and the 256 height when nothing failed, and a taller window containing the list when files failed. It will also check the text is read-only and that its exact contents survive a select-all copy to the clipboard and attempted typing.